The sound module reaches into the app's lookup layer just to strip bracketed notes and tidy spacing before speaking a word. That ties a low-level component to app code. Note-stripping text helpers belong with the dictionary format code, so sound and lookup can share them without depending on each other.

Today SpeakableText includes "app/lookup/text_notes.h" and calls lookup::RemoveNotes three times, for (), [] and {}. It then cuts the text at the first '/' and finishes with lookup::TidyBlanks. Those helpers are pure string routines. Only their location makes the sound code depend on the lookup app layer. Since the header is moving to formats/dictionary under the dictionary namespace, I point the include there and qualify the calls as dictionary::RemoveNotes and dictionary::TidyBlanks. I could add a local using-declaration or keep a forwarding alias in lookup, but a forwarder would leave the very dependency I want gone, so I qualify the calls directly.

Behaviour must not change. The bracket pairs, their order, the slash truncation and the final tidy all stay as they are. Lookup's CleanEntryText needs the same switch. It also uses DictionaryKind, which now has to be written dictionary::DictionaryKind, so any other users of that header or type probably need a look as well. A test should check that SpeakableText still strips all three note styles, cuts at '/', and collapses blanks exactly as before.